When tarsol is started with a console stream closed (`>&-` or `2>&-`), a file the run opens can take over that stream's descriptor, so console text lands inside a result file. Separately, if the FFTW wisdom file of a CPU run is really the configuration file or one of the result files, for instance through a symbolic link, the run reads and rewrites it as wisdom and clobbers it. Each run file should only ever be written as itself. The console should never share a descriptor with a run file. A wisdom file that is another file of the run should be left untouched.

Today `main` ignores SIGPIPE and SIGXFSZ and then goes straight on. It never looks at descriptors 0, 1 and 2. If the user closed standard output, the next `open` returns the lowest free descriptor, which is 1. Whatever file that is then also receives everything written to `std::cout`. The result writers open files by name, so a CSV or the wisdom file could silently end up as stdout. My fix is to probe each of the three descriptors with `fcntl(fd, F_GETFD)` at the very start. Any that fail with EBADF get reopened on /dev/null: read-only for stdin, write-only for the others. Because the loop goes upward from STDIN_FILENO and the lower descriptors are already open, `open` hands back exactly the closed one. I would rather do this than refuse to run. A closed console is a legitimate way to say "I don't want the text", and the files should still be produced. Errors other than EBADF mean the descriptor exists, so those are left as they are.

At the same early point I call `removeTemporaryNamesOnSignals()`. Probably this is so that a whole-file write interrupted by a signal doesn't leave its temporary name lying around. It belongs before anything is written, next to the other signal setup.

The wisdom check currently runs as `check_wisdom_file(so->ny, so->nx)` while the process is still single-threaded. The concern I'm fixing is different: what the wisdom file name actually leads to. Comparing strings is not enough. "wisdom3.txt", "./wisdom3.txt" and a symlink all reach the same inode. So I ask `ownFileOf(kWisdomFile, fname)` which run file the wisdom name leads to. If it leads to one, I call `leave_wisdom_file_alone` with a reason starting "is ", followed by the description `ownFileOf` returns. That keeps the existing "left alone" path, under which the file is neither read nor rewritten. The check itself changes shape in the FFTW code: it keeps the checked wisdom as a string instead of an open descriptor, and imports it in a child. Its arguments go away, so the call becomes `check_wisdom_file()`. I need to confirm that `kWisdomFile` really comes from the limits header I'm now including.

For that comparison to be complete, there must be one list of result file names. Right now "N_sys.csv", "EX_cpu.csv" and the rest are string literals scattered through `main` and `run_gpu`. A check written against a copy of that list would drift as soon as someone adds a file. So the writers in both places take their names from `fileName(ResultFile::...)`, backed by `kResultFiles`. The results-table check and the wisdom check then walk the same array. Every `store_array` and `store_flux_profile` call in the CPU branch and in `run_gpu` has to switch over. I should grep for any remaining literal ".csv" names elsewhere.

Edge cases to keep in mind. A name that doesn't exist yet has to be compared by its directory's device and inode plus its last component, otherwise two spellings of a future file won't match. A closed stdin matters too: an input file opened later could otherwise become descriptor 0. The console-stream fix has to run before `chCommandLine` or anything else that might open a file.

Tests should start the program with `>&-` and with `2>&-` and check two things: the result CSVs contain only data, and the exit status is unchanged. Another test makes wisdom3.txt a symlink to the configuration file, and another to one of the result CSVs. In each case the target's content should be byte-identical after a CPU run, with a message saying the wisdom file was left alone. A last test should assert that the names written to disk are exactly the entries of `kResultFiles`.